In TCalendarMapping, the code that reads iCalendar content into a TMappedItem fills in the fields that events and tasks share twice: once in the event branch and once in the task branch. These fields are kind, uid, summary, notes (with carriage returns stripped) and category index. The two copies can drift apart, so a later fix to one might never reach the other. The shared fields should be filled in one place, and every mapped item should stay exactly as it is now.

Right now the mapping resets item to a fresh TMappedItem and then checks content.Events before content.Tasks. Each branch sets the same five things by hand. Kind is sikEvent or sikTask. Uid is copied over. ptSummary gets the Description. ptNotes gets WithoutCr of the notes text, which is event.Notes for an event and task.Details for a task. ptCategory gets the CategoryIndex of CategoryName turned into a string. After that each branch adds its own parts: times, alarm and repeat for events, and priority, due and completion for tasks.

I'll put the shared assignments in a local lambda that captures item by reference and takes the kind, uid, summary, notes and category name. Each branch calls it and then goes on as before. A free helper would need item passed in, and it would sit apart from the only place it is used. A common base type for TIcalEvent and TIcalTask doesn't fit either, because the notes field has a different name in each and I don't want to touch those types. The lambda is declared after item is reset, so it writes into the fresh object, and the branch-specific parts still follow. Passing the strings by const reference avoids copies. The order of writes changes nothing, since each part key is written only once.

This is a pure refactor. Existing round-trip tests for events and tasks should be enough, as long as they check notes containing CR and a non-default category for both kinds.